The 3D view re-applies the same GL state on every frame: background and net colours, smooth or flat shading, viewport and projection. Most of this only changes when the view is resized or a different document is loaded, so repeating it per frame is wasted work and hides where that state really comes from. The view should set this state once when its GL context is created, refresh it when a new document arrives, and update viewport and projection whenever the widget is resized, including down to zero size.

Today `initializeGL` creates the gradient texture and calls `setUpGl()`, which sets only state that no setting affects: depth clearing and testing, depth range and function, culling, and the 1D texture parameters. The header comment says the settings- and size-dependent parts are left to `drawScene` on every frame, and that this is why the view has no resize hook. I want to reverse that split rather than keep patching the per-frame path, because the settings and the target size change only at known moments.

So `setUpGl` takes a width and height. It reads `document->settings` to set the clear colour from `view.background.color`, the net colour from `net.color.value`, and the shade model: `GL_SMOOTH` when `net.color.smooth` is 1, `GL_FLAT` otherwise. It ends by setting the viewport and calling `setProjection`. `initializeGL` passes `width()` and `height()`. A new `resizeGL` override does the viewport and projection part on its own, and the header has to declare it. Because widgets can be laid out at zero size, the viewport is clamped with `std::max(..., 1)`. `setProjection` still gets the raw values, so I need to check that it copes with a zero height. `setUpGl` now dereferences `document`, so a document must exist when the context is initialised. The per-frame calls in `drawScene` should go. Wherever a new document is loaded should probably call `setUpGl` with the context made current, which I still need to wire up.

A test should check three things. After a resize, the viewport and projection follow the new size. A zero-size resize still yields a viewport of at least 1 by 1. Loading a document with a different background or smooth flag changes the clear colour and shade model.